A flip setting ("h", "v", "180") is passed around the dewarp path as raw text and decoded again at each point of use. The mirror for each picture is worked out by turning that text into a rotation bitmask and testing bits of it, and outputs that carry no flip of their own need a fallback and a null check. The dewarp entry points should take a flip value that has already been parsed, in the same form the outputs already carry. The mirror drawn for each output and for the SPI display must stay the same, and unknown text must still mean no flip.

Today `mirror_of` takes a `const char *`. It treats null as no flip and calls `rot_from_flip`, which maps "h" to 0x11, "v" to 0x21, "180" to 0x4 and anything else to 0. It then sets mirror-x when bit 0x10 is set or the value is exactly 0x4, and mirror-y when bit 0x20 is set or the value is 0x4. That couples the GL mirror to plane-rotation bit values. `distinct_mirrors` and `gl_dewarp_fbs` take spans of C strings. `gl_dewarp_fb` and the SPI tee both pass `g_flip` straight through. Elsewhere the outputs now keep a parsed look with a `Flip`, and `rot_from_flip` goes away, so this file has to speak the same type.

I'll change `mirror_of`, `distinct_mirrors` and `gl_dewarp_fbs` to take `Flip` values. `mirror_of` becomes simply {mirrors_x(flip), mirrors_y(flip)}, and the x/y mapping moves next to the enum instead of being decoded from rotation bits here. `g_flip` is still text, because live tuning writes into it, so I parse it where it is read: in `gl_dewarp_fb` and in the SPI tee's `set_mirror` call. I could parse once and cache it in a global, but then a tuning edit would have to refresh that cache. Parsing per frame is cheap and always current. Null handling disappears at this level, since callers now hand over a value rather than a possibly missing pointer.

Other places have to follow. The header declaring `gl_dewarp_fbs` needs the look header for `Flip`. `corrected_pictures` builds a `Flip` array from each output's look. The settings code needs a replacement for `rot_from_flip`. A test should pin `mirror_of` for each flip: none gives no mirroring, h mirrors x only, v mirrors y only, and 180 mirrors both. It should also check that outputs whose flips mirror alike still share one picture in `distinct_mirrors`.